When the main window is closed while a help window or another tool window is still open, the program keeps running with no main window. The user then has a program with no way to work in it or cleanly quit. Closing the main window, once that close has been accepted, should end the program even when such windows are still open. The help window should also be cleaned up before the application goes away at exit.

Right now RunProgram shows the main window and returns whatever QApplication::exec() returns. That means the message loop ends only on Qt's default rule, which is that the last window has closed. A help viewer or tool window counts as a top-level window, so while one is open, closing the main window does not end the loop. The process then lives on without its main form.

I don't want to stretch "last window closed" to cover the whole app, and I don't want to hunt down every help or tool window and force it shut. What I want is for the program's end to follow the main window directly. I'll attach an event filter, parented to the window, that watches for its Hide event. Hide alone is not enough, because the window can also be hidden by minimizing or similar without the user meaning to close it. So the filter also checks that the watched object is a TVynHoofdForm with MainClosing set, which means the close was accepted. A flag makes sure the end runs only once, and the filter always passes the event on. The end action is injectable, defaulting to QCoreApplication::exit(0), so a test can observe it without tearing down its own event loop.

After exec returns, I'll clear the help viewer with SetHelpViewer(nullptr) so it is destroyed while the application still exists. Tests should pin down three things: an accepted close calls the end callback exactly once, a plain hide does not call it, and a close still ends the program while a help window stays open.